When a caller enters a number, the box accepts it without knowing whether that mailbox exists on the upload server. A mistyped number only shows up after the call, when the caller can no longer fix it. The box should look the mailbox up on the server while the caller is still on the line. It should give up after a configurable number of seconds, and the check should be possible to switch off. A message recorded for a number that is still unanswered at hang-up must still reach the server. Key detection should also stop being confused by the box's own prompts.

Today the box hands the call to TCallFlow, which asks for a number and then records. Nothing in the box can tell the flow whether the mailbox folder exists. KeepMessage already queues a copy for the outbox under a reason, but the only reasons come from the call's own upload path. Separately, PlayPrompt and PlayWelcome send sound straight out through sndPlaySoundA and MediaPlayer1. The decoder gets only its capture and has no idea what the box itself was playing at that moment.

The flow talks to the box through TCallFlowHost, so I'll extend that interface. StartMailboxCheck, MailboxCheckAnswer, ForgetMailboxCheck and DeliverAfterHangUp keep the flow unaware of FTP, threads and configuration. The box owns FConf, so it decides whether a check can run. It refuses with "check off" when CallCheckMailbox is false and "no upload server" when UploadHost is empty, so the flow can log why the number went unchecked. The flow gets its time limit once, at construction, through SetCheckWait from CallCheckWait. The lookup itself lives in a TMailboxCheck object whose completion callback goes through RunHandler before calling MailboxCheckAnswered. That probably keeps the flow on the same handler path as every other event rather than on the lookup's thread. DeliverAfterHangUp reuses KeepMessage with the reason "after the hang-up" rather than adding a second delivery route. The outbox already keeps a copy until the server replies and uses the name the call's own upload would have used.

For the echo problem I'll add a TPlaybackReference member, FPlayed, and give the decoder a pointer to it in the constructor. The sound backend writes into it. I could register it once in the constructor, but a test may install a different backend after the box is built, and the prompts would then go unrecorded. So ListenToPlayback sets the reference before every PlayPrompt and PlayWelcome. On teardown the box clears the backend's reference only if it is still FPlayed, so it doesn't disturb a reference someone else set.

Ordering matters at destruction. The check's threads report into the flow, so FMailboxCheck is declared after FFlow and therefore destroyed before it. I also reset it explicitly at the very top of the destructor, before StopOutbox, so no answer arrives while the rest comes down. FPlayed sits before FDecoder, which reads it. The header needs MailboxCheck.h and PlaybackReference.h, the configuration gains the two new fields, and the flow gains SetCheckWait and MailboxCheckAnswered. I still need to look at how the flow times out and calls ForgetMailboxCheck.

Tests should pin down the two refusals and their exact whyNot texts. They should check that with the check on and a host set, a start reaches the check object. DeliverAfterHangUp should queue the file with the "after the hang-up" reason. Each prompt and the welcome should leave the current backend pointing at FPlayed, even after a backend swap. Destroying the box should leave a foreign backend reference untouched and clear its own.